The main window's keyboard commands (F2, F5, Esc) and its two buttons are wired through a public bag of callback hooks that outside code has to fill in. The rates behaviour of the day, meaning posting a typed rate, saving, seeding and closing, is spread across those hooks, and an empty hook silently does nothing. I want the window to own its commands as named, discoverable actions with their keys. F2 should save the rates before posting and skip posting when the save fails. F5 should open the rates, or save and close them. Esc and the cancel button should close the window, and failures should still show in the error box.

Right now Tfbrenvaldo exposes a Hooks struct of std::function members through hooks(). These are connect, postingRun, postTypedRate, saveRates (with a maxErrors argument, -1 for F2 and 0 for F5), seedRates, closeRates and closeDataSets. The window fills some of them itself, and the rates hooks are meant to be filled from outside. FormKeyDown runs before the focused control sees the key, never consumes it, and dispatches F2 and F5 through these hooks. The command logic therefore lives in an ordering of loosely coupled callbacks. Nothing names a command, and nothing stops an unfilled rates hook from turning F2 or F5 into a silent no-op.

My plan is to replace the hooks with QActions created in a new createCommands. actionExecute on F2 runs actionSaveRatesBeforePosting when the rates panel is shown, then runs actionPost unless the save failed. The execute button shares actionPost. actionRates on F5 chooses between actionOpenRates and actionSaveAndCloseRates. actionCancel on Esc is shared with the cancel button. I'll keep pointers to the four top-level actions (executeAction_, ratesAction_, cancelAction_, postAction_), and hold a CommandActions helper, constructed over *this, to own the named set. The rates logic moves into a RatesWorkflow owned through unique_ptr. That lets the header only forward-declare it, along with QAction. The functional include goes away because nothing in the header uses std::function any more.

I'm deliberately not registering these as plain QShortcuts or action shortcuts that Qt fires on its own. The window already has delicate key handling: it remembers the window the press came to, and whether a list, combo or month calendar was open at the first shortcut check. Letting Qt's shortcut machinery trigger F2 while a calendar is open would break that. So FormKeyDown stays the single entry point and triggers the matching action itself. It skips when a modifier is held. It now returns whether the command failed, so a failure ends the key instead of letting it continue into the focused control. executeCommand and ratesCommand hold the branching that the hooks used to spread across call sites.

There are several edge cases. A failed save on F2 must skip posting but still show the error. F5 with the panel hidden must seed and then show it. F5 with it shown must save with no error allowance, hide it, and close CAjuste in that order. Esc while a list is open should probably still go to the list rather than close the window. I need to confirm that the existing listOpen check remains the guard on that path. Member order also matters. commands_ and rates_ are declared after module_ and hourglass_, so they are destroyed first. That matters if RatesWorkflow references the data module.

Elsewhere, whoever filled hooks() today has to stop. That is probably the application setup and any tests, and I need to find them. The connect and closeDataSets work now happens directly in CiaExit and FormClose. RatesWorkflow and CommandActions need their own sources, and the build files need updating.

Tests should cover several things. Each action should be findable by its object name. F2 with the rates panel hidden should trigger only actionPost. F2 with the panel shown and a failing save should not post and should show the error. F5 should toggle between open and save-and-close. Esc and the cancel button should both close the window. A held modifier should trigger nothing. FormKeyDown's return should be true exactly when the command failed.